Closing a registration window while an insert or edit is open silently throws away whatever was typed. The "Cancelar" button at least asks first. Closing should ask the same question when there are unsaved changes, and answering "Não" should keep the window open. This matters most when the program closes all windows one after another.

Today closeEvent in TF_CadastroPadrao runs A_CancelarExecute whenever an operation is open, that is, when A_Cancelar's text is CaptionCancelar. It never checks HaAlteracoes, so typed data is lost with no warning. Prosseguir already asks before Cancelar, using Dialogos::Perguntar and the discard message. I'll pull that question into a PerguntarDescarte(Titulo) helper so the close path and the Cancelar path share the same wording. Prosseguir passes CaptionCancelar as the title, and closing passes windowTitle(). If the user declines, I ignore the event and return before cancelling.

The question has to appear next to the window it is about. When the program closes windows in sequence, the form might be minimized or hidden behind another window. So if the parent is a QMdiSubWindow, I restore it from minimized and make it the active subwindow in its mdiArea first. A test should click the subwindow's title-bar close button with changes typed and check three cases: "Não" keeps the window open, "Sim" closes it, and a window with no changes closes without asking.